Connection and container types each hand-write the same tagged JSON serialization: an object with a "type" key holding the kind name, followed by the record's own fields. The copies can drift apart. We want one shared way to produce this output, with the JSON unchanged.

Right now ConnectionBase::to_tagged_json builds its output by hand with a kx_json::ValueSink. It opens an object, writes the "type" key with kind_name, calls write_record_fields on *this, closes the object and takes the result. The container file has the same sequence in a local template named tagged, used by the glassware, filter and union containers. These are two copies of one idea. If the tag key or the field ordering ever changes in only one place, connections and containers would serialize differently without anyone noticing.

I'm moving this into the kx_json layer, in type_registry.h, as to_tagged_value(kind_name, value). Each to_tagged_json becomes a one-line call to it. I'm passing the kind name in explicitly rather than having the helper read Kind::kind_name, because ConnectionBase uses a kind_name that is probably an instance member, while the containers reference the static one. A test should check that the output keeps "type" first and the record fields after it in declared order, matching the current output exactly.